When a book steps through documents, each document's payments are read again. Every re-read resets the table model, so the view lays out its header, scroll bars and selection from scratch each time. That is slow and jumpy. When the row count is unchanged, the view should just repaint its rows.

Right now reset_rows always runs beginResetModel and endResetModel. A set that is read again, sorted or filtered calls it only after its data has already changed. Because the model is reset every time, the view rebuilds its whole layout: header, scroll bars and selection. This happens even when the new contents have exactly as many rows as before, which is probably the usual case while stepping through documents.

I will store the row count the view last learnt as m_rows, a new member in the header. It is set in set_table and on every real reset. If rowCount() still equals m_rows, I emit dataChanged over the whole grid instead of resetting. That needs at least one row and one column, or index(m_rows - 1, columnCount() - 1) would be invalid. An empty table, or a change in row count, still takes the full reset. beginInsertRows or beginRemoveRows do not fit here, because the change has already happened when we are told about it.

Tests should cover three cases. A re-read with the same row count emits dataChanged and not modelReset. A different row count emits modelReset. A zero-row table also resets.